When a device is chosen for port 1 or 2 in "Choose Port" and the settings file cannot be written (for example, because it is read-only), the write failure is ignored and the program goes on to switch ports. Port numbers reach their devices only through the [Ports] section of that file, so the switch opens whatever device the file still names, not the one the user picked. The choice should switch nothing, and polling should go on on the port already in use. The user should get a warning that names the port, the device, the file and the reason.

Today PortSwitch::ChoosePort runs, inside chipOwner.RunCommand, a profile::WriteString of the chosen device under [Ports] and then calls SwitchTo(portNumber) whatever the write returned. Since SwitchTo opens the device that [Ports] names, a failed write quietly reopens the old device on the new port number. For other settings the generic "not kept for the next start" message fits, because those settings still apply for the run. A port choice does not apply at all, so that message would mislead.

I'll keep the Result from WriteString. If it is not Ok, I call a new optional portChoiceNotSaved callback with the port, the device and the Result, then call chipOwner.RestartPollingIfScanning() and return without switching. The restart is what the cancel path does, and it ends the menu's pause on the port in use. Form2 wires the callback to an Exclamation message box whose text comes from a new PortChoiceNotSavedText in the settings-write-notice code. The text names the device, port, file and reason, and says nothing was changed. The callback defaults to empty, so other users of the settings struct are unaffected. I also update the ChoosePort comment.

The test makes the ini read-only with chmod 0444, chooses port 2 with row 0 selected, clicks OK and then restores 0644. It checks that the file is byte-for-byte unchanged and that only port 1 was opened. It also checks that CommPortNumber stays 1, that exactly one message arrives with the expected text ("Permission denied" as the reason) and the Exclamation icon, and that Timer1 is enabled again.